The Settings page and the phrase display each keep their own copy of the display settings. The font, colour, interval, display time, position and contrast are mirrored into shared state and have to be kept equal by hand. Whether settings are unsaved is also tracked with a separate shared flag. These copies can drift, so a phrase may flash with settings other than the ones the page shows, and the save prompts can be wrong. The page should be the single source of what is shown and whether it is unsaved. It should also show a preview of how a phrase will look.

Right now `SharedState` carries `DisplayFont` and `Display`, with a comment that the latter is "kept equal to what the Settings page shows". It also carries `SettingsDirty`. `DisplayCycle` reads all of its how-to-show values from there: `Display.DisplayFreq` for the interval, `Display.Position`, `Display.DisplayTime` and `Display.Opacity` for placement and presentation, and `DisplayFont` for the font and colour. The close query and the category change in `MessagesPage` both decide whether to ask about saving from `SettingsDirty`. The start-up and restore steps set the tray's pause check from `settingsPage_->Current().Pause`. Every path that edits the page has to remember to update these mirrors, and any path that forgets leaves the display and the prompts out of step with the page.

I want the page's shown `ov::CategorySettings` to be the one copy. `DisplayCycle` will take a const reference to `settingsPage_->Shown()` and read `Interval`, `Location`, `DisplayTime` and `Contrast` from it, and `DisplayQFont` and `DisplayQColor` will take it as well. Dirtiness becomes a question asked of the page through `HasUnsavedChanges()`. `MessagesPage` gets it as a third hook next to save and load, so it doesn't need to know the page type. I prefer this to handing `DisplayCycle` the whole `SettingsPage`, which would tie the display code to a widget. The preview is passed into the `SettingsPage` constructor as a callback that builds it in a given `QGroupBox` from the shown settings. That keeps the settings page from depending on the display UI directly. The three mirror fields then go out of `SharedState`.

The reference needs care. `displayCycle_` must not outlive `settingsPage_`, and `Shown()` must return a reference to a stable member, not a temporary; I'll check both. Both objects are made in `BuildFrame` and parented to the window, so the lifetimes probably line up. In `onCategoryChanged` the hook may be unset, so it is null-checked, and no hook means no unsaved settings. The per-tick reads pick up whatever the page shows. The interval only changes when `ApplyInterval` is called, so I need to confirm the page still triggers it. The pause check now comes from `StartPaused` in both startup and restore.

Tests should pin several things. After a field changes on the page, the next tick uses the new position, display time and contrast, and `ApplyInterval` uses the new interval. `HasUnsavedChanges()` turns true after an edit and false after save or load. Closing and switching category prompt exactly when it is true. The pause check follows the stored start-paused value.